Two failures in the engine can go wrong without anyone noticing.

First, a payload offset past 2 GB cannot be reached by a seek from the start of the file. When such a seek fails, the run should abort with the "I/O error on file" message and extract nothing. It must never read on from wherever the file happens to stand.

Second, the user may ask to close the main dialog while the prompt for the disk holding the central directory is up. The run should then end cleanly: "Yes" aborts, "No" carries on, no error report follows, and the abort choice is not left set afterwards.

The walk begins by seeking to `ParameterRecord.payloadOffset` from the start of the image. That seek takes a signed distance, so 0x80000000 and everything above it comes out negative and fails. The failure answer is -1, which is 0xFFFFFFFF read back as an unsigned position. If the engine compares the returned position with the requested one, an offset of 0xFFFFFFFF passes that check. If it only checks that the result is non-negative, the failure may slip through in another way. In either case, a failed seek taken for a good one leaves the file where it stands and the walk goes on from there. I still need to check which of these the seek helper actually does.

I don't want to patch a single comparison. I'd rather make failure impossible to mistake for a position: either reject any offset that does not fit the signed distance before seeking, or keep the failure result separate from the position value. The payload case should then report the I/O-error message and end with `JUMP_ABORT`. The end-record offset goes through the same kind of seek at start, so it needs the same treatment. There, the failure should surface as the damaged-archive message rather than finding an end record by accident.

A test only shows the bug if a false success would extract something. So I'll build the image with `stubSize` 0 and `endRecordTest` off. The archive then begins at position 0, where the file stands when the walk starts. If a failed seek were accepted, entry "a" would be extracted, so the test checks that its output file does not exist. I'll run three offsets: 0x80000000 as the first unreachable one, 0xFFFFFFFF because it equals the failure answer, and 0xFFFFFFFE just beside it. Each runs under its own trace so a failure names the offset.

The second issue is the spanned walk. The prompt asking for disk 2 runs its own message loop. A close request dispatched there makes the main dialog call `AskToAbort` and store the answer in `ProgressState.abortChosen`. In the archive I'll use, the only file lies wholly on disk 1, and disk 2 holds just the central directory and end record. No block is written after the prompt, so a poll tied to block writes probably never sees the choice. The walk has to act on the choice when it reaches the central directory: abort on "Yes", carry on on "No". Either way the flag must be cleared, so nothing later inherits it.

For that test I'll cut one archive at the central directory's start and write the two pieces as two disks. I'll swap the disks so that disk 1 is still in the drive when disk 2 is first asked for, which makes the prompt appear. I'll queue OK for the prompt with a callback that raises the close request, then queue the Yes or No answer. The test should expect a run result of `JUMP_ABORT` for Yes and 0 for No. It should expect exactly two boxes, the prompt first ("Please insert disk 2 in drive A:.") and then the question, with no report after them. It should also expect "a" to hold "one" and `abortChosen` to be 0 at the end.

The test needs two things in this file: the progress-state header and the engine's progress header, for `AskToAbort`. It also needs a local helper that plays the main dialog's answer to the close request, since the one in the entry-output tests belongs to that file.